The journal file for renaming runs currently works out the names a run is about to give its rows. That is a prediction of the run's outcome, and it belongs with the rest of run prediction, not with journal handling. The journal code should only record what it is handed. Keeping these concerns separate makes each easier to find, test and reuse.

Right now PlannedNamesOfRun lives in the journal source. It calls PredictRun against the current folder listings from ReadFolderListings and keeps a new name only for rows whose outcome is Done. Rows that will not be renamed, or whose move is foreseen to fail, get an empty name. Nothing in the body is about journals, yet it forces the journal file and header to include the naming header (new_name.h) and the prediction header (run_prediction.h). I'm moving the function as-is next to PredictRun, with its declaration in the prediction header. I'm keeping the signature and the behaviour, including the early empty result when the plan does not rename. I'm fixing the comment while I'm there: it talks about `options`, but the parameter is `plan`.

After the move, the journal header and source can drop the naming include. The source can also drop run_prediction.h. Callers of PlannedNamesOfRun probably need the prediction header instead, which I still need to check. In the same sweep, I'm making the name-cleaning, number-width and padding helpers local to the new-name source, since they look like they are only used there. Tests should pin down three things: a non-renaming plan gives all empty names, rows foreseen to fail get empty names, and done rows get their predicted new name at the matching index.